Friendly font names leave a style word in the name when a Linux face spells its regular style "Book" or its italic style "Oblique". DejaVu's regular face comes out as "DejaVu Sans Book", and its oblique faces as "DejaVu Sans Oblique". So a request for plain "DejaVu Sans" does not find the regular face. Regular, bold, italic and bold-italic of one family end up listed under different names. These style words should be dropped the same way "Regular", "Bold" and "Italic" already are. Then a family name plus the bold and italic flags picks the right face, as it does for Liberation or Arial.

Today `DFontFileDescriptor::makeFriendlyName` takes the family and the style string and strips the words "Regular", "Bold" and "Italic" from the style. It then collapses double spaces and appends what is left to the family. For Arial and Liberation that gives the bare family name. DejaVu, and probably other Linux families, call their regular style "Book" and their slanted style "Oblique". Neither word is stripped, so they stay in the friendly name. Its header comment describes exactly those three words. The catalogue tests record the result: the regular face is only reachable as "DejaVu Sans Book". A plain "DejaVu Sans" request with no flags lands on DejaVuSans-Bold.ttf, because that is the only face carrying that exact name.

The cause is simply that the stripped list is too short. A matcher-side alias or a fallback that retries with " Book" appended is one option, but it would leave the inconsistent names in the enumerated list and in the saved cache. Fixing the name at its source keeps every family uniform: one friendly name per family, with the bold and italic flags telling faces apart. That is the model the catalogue already uses for Liberation. So I'm adding "Book" and "Oblique" to the list of words removed in `makeFriendlyName`, updating the header comment, and adding a short note on why these two are there.

Edge cases. "Condensed Bold Oblique" should become "DejaVu Sans Condensed", since "Condensed" is a width and not a slant or weight, and must survive. The removal matches substrings, so a style word that merely contains "Book" or "Oblique" would be mangled too. That risk already exists for the current three words, and I accept it on the same terms. An empty style and stray spaces still come out clean through the existing space-collapsing pass.

Other things move with this. Friendly names are stored in the font cache, so entries saved under the old names will carry "DejaVu Sans Book" until they are re-read. Whether the cache is refreshed when a file is known needs a look. The tests that save a descriptor by hand should use the new name. Many renderer and text-rendering tests request "DejaVu Sans Book" to get DejaVuSans.ttf, and they all have to request "DejaVu Sans" instead. A comment in one of them still says the friendly name keeps "Book", which becomes stale and should be corrected.

For the catalogue test, the rows change meaning. "DejaVu Sans" with no flags must now pick DejaVuSans.ttf rather than the bold file. "DejaVu Sans" with the italic flag must pick DejaVuSans-Oblique.ttf, and with both flags DejaVuSans-BoldOblique.ttf. The row that expected the bold face for an unflagged request goes away. DejaVuSansMono's friendly name becomes "DejaVu Sans Mono". The font-cache enumeration tests should expect "DejaVu Sans" next to "Liberation Sans".

The friendly-name unit test should pin down "Book" becoming the bare family, and "Condensed Bold Oblique" keeping only "Condensed". The renderer tests need no new assertions. With the name corrected they must keep producing byte-identical glyphs and metrics against the directly opened DejaVuSans.ttf. That shows the request still resolves to the regular face and not the bold one.